The clipboard-text tests only cover steps that fail by returning an error. Nothing checks what happens when a step throws, for example when memory runs out mid-conversion. We need a way to make a step throw, so a test can show the allocated block is still freed and the clipboard closed exactly once.

FakeClipboard lets a test pick one failing step through fail_step: "measure", "allocate", "lock", "convert", "empty" or "set". A failing convert_utf16 just returns 0, so only the error-return path is exercised. Whatever cleanup the real clipboard-writing code does when an exception escapes a step is never checked. That path probably relies on RAII guards rather than explicit calls after each check. If so, a throw and an error return may clean up differently, and only the throwing case would show it.

I'll add a "convert-throws" value that throws std::bad_alloc from convert_utf16, which needs the <new> include. This reuses the existing fail_step switch instead of adding a separate flag, so it slots straight into the table-driven test. The expected call sequence for this case is open, measure, allocate 6, lock, convert, free, close. It has no unlock, and the clipboard content stays u"previous". I also want the test to confirm the write reports failure, and that close happens once. Since the comment listing the accepted values grows, I'll move it onto its own line.